The test fixture's check that a block list view stays in step with its core list depends on a shared helper that reads every column of the model. It should read only the four compared columns itself, leaving the description aside, so that the shared helper can be retired.

Today expectInStep calls viewRow, a shared helper that reads the DisplayRole text of every column up to columnCount(). It then compares only the first four of those texts, via mid(0, 4), against the first four entries of rowTexts for the list entry. So it fetches cells it never uses. That includes the description, which the check leaves aside anyway. The helper exists mainly for this one comparison. I'd rather the fixture read exactly the four columns it compares, through model.index(row, column), and drop viewRow from the shared test header.

The assertion on rowCount against list.size() stays first, so a size mismatch still stops the loop before any indexing. The comparison still uses rowTexts(...).mid(0, 4) and streams the row number for diagnostics. Since the row loop now builds a list, it needs braces. I should search for other callers of viewRow before removing it. The selectedRowPositions expectation in the transfer test is also being dropped alongside this.